The host can only open reports through the module's interactive windows (income statement, balance sheet). There is no way to render one report for a given company and date straight into a PDF, text or spreadsheet file without showing a window. Batch runs need that, and a module that lacks it should get a clear failure.

Today the host's module wrapper resolves DBSync, the two report entry points and LibExit, and calls them through stored function pointers. Those report entries only open windows. The module now exports RenderReport, declared in the shared header with ctb_render_fn. I add a member render that takes a ctb_render_request and hands back the status plus a message. I resolve RenderReport with dlsym as an optional symbol rather than a required one, so an older module without batch rendering still loads. In that case render_ stays null, and render reports CTB_RENDER_FAILED with a reason.

The failure reason differs by case: the library is not loaded at all, or it is loaded but lacks the entry. The module copies its message into a fixed buffer, always terminated, and I convert that from UTF-8. unload must also clear render_. A test should check each of these: a module with no entry, an unloaded library, and the status passing through unchanged.